Swapchain creation does not yet make images suited to the graphics API the session was bound with. Direct3D 11 sessions need images shared by legacy handle, and Direct3D 12 sessions need images shared as NT handles under per-image names. If image creation fails part-way, nothing records why, and the acquire ring still assumes every image exists. The per-frame counters are also reset by xrBeginFrame on other request threads without synchronisation. Swapchain formats, typeless texture families and bind flags should follow the OpenXR usage flags, and partial failures should degrade cleanly.

Right now QorSwapchain holds the ring state as plain int32_t fields. lastReleased and acquiredThisFrame are written by the acquire and release handlers and read during frame submission, but xrBeginFrame resets them on whatever request thread it arrives on. That is a data race. Both are single counters with no invariant tying them to other fields, so I'm making them std::atomic<int32_t> rather than putting frame submission behind a swapchain lock. The existing assignments and increments in the acquire paths still compile against atomics.

Image creation has to split by API. I'm adding QorSwapchainD3D11 (graphicsApi 1) and QorSwapchainD3D12 (graphicsApi 2), each overriding CreateImages on the gpu::Device. The D3D12 variant shares by name: "DX11_Shared_Texture_Swapchain" plus a counter, then "_Image" plus the image index. The counter has to be taken from the registry before any images are made and stored in shareNameIndex. If it were advanced only after creation, two swapchains created concurrently on different request threads could end up with the same names. I'll declare SwapchainShareName, TypelessFormat, BindFlagsForUsage and the ordered list of 16 DXGI formats in the header, so the creation code and the handlers share one definition.

Failures need care. The graphics seam reports a refused step without its HRESULT, so I'll store E_FAIL in imageFailure, leaving it 0 when every image was made. UsableImageCount returns the smaller of the images actually made and imageCount, and enumeration and the acquire ring should use it instead of imageCount. A static swapchain still gets three textures made while showing one image, so its usable count stays 1. The handlers that enumerate and acquire need a look, to make sure none of them still indexes images up to imageCount.

Tests should pin down several things. TypelessFormat should map each listed typed format to its family (for example 87 and 91 to 90, 28 through 32 to 27) and pass other values through unchanged. BindFlagsForUsage should be checked for each usage bit. The exact share-name text should be checked. UsableImageCount should be checked when fewer images than imageCount were made. Finally, two D3D12 swapchains created back to back should get distinct name indices.